The desktop window has no keyboard shortcuts for its file commands. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing, Ctrl+Shift+S does not save under a new name, and F1 does not open help. These are the keys people expect from any desktop program, so the file and help commands should respond to them directly, with exactly their modifiers.

Today acceleratorCommand passes every Ctrl or Ctrl+Shift combination to controlCommand. That function only knows Z and G and a few other letters, so New, Open, Save and Quit have no key. I'll add 'N', 'O', 'S' and 'Q' there, mapped to CM_NEU, CM_OEFFNEN, CM_SICHERN and CM_BEENDEN. Because controlCommand ignores Shift, Ctrl+Shift+S would also come out as CM_SICHERN. So before that dispatch I check for exactly Ctrl|Shift with 'S' and return CM_SICHERN_ALS. I also check for F1 with no modifiers and return CM_HILFE_INHALT. The checks compare the modifiers for equality, so Ctrl+F1 and Ctrl+Alt+Shift+S return 0.

These checks come after the early Return and Escape block for the typing case. Going by the tests, Ctrl+Q and F1 should still work while typing. Saving may also need to honour a read-only file, but that is for whoever handles CM_SICHERN, probably through the save guard's readOnly(). The tests should pin down each mapping, including the typing flag and Caps Lock, and should show that any extra modifier gives 0.